Path fields in our form dialogs accept only typed-in text. Users have to type out a whole file path, which is slow and easy to get wrong. Each field that names a file should have a Browse… button next to it. The button should open a file dialog and put the chosen path into the field.

Today ControlWidgets holds a field's control, caption, editor, suffix, radio buttons and radio group, and nothing else. The arrangement code therefore has nothing to place after a path field. I'm adding a QPushButton pointer, null by default, so only controls that name a file carry a button. BesideRow puts it right after the editor. In the row grid it takes the suffix column, which works because a path field has no suffix. I'll also update the header comment so it says the button follows its field.

FormDialog needs to wire up the button. It should take the file chooser as a constructor argument instead of calling the file dialog directly. That lets the screenshot code pass a chooser that never opens anything.

Tab order needs care as well. Fields placed beside radio items or check boxes sit out of list order, so the dialog has to set the order explicitly: each editor, then its button, then OK and Cancel.

A test should check that a path field gets its button in the same row as the field. It should also check that tab moves from the field to its button. Probably one more case: a path field placed beside an item.